The archive-building test helper names its parameter `spec`, the same word the tests use for `EntrySpec` and `ArchiveSpec`. The damage tests copy that name, so a local `spec` reads like the type, not like the archive layout it describes. I want one consistent name for the `ArchiveSpec` value across the helper, its declaration and the tests, with no change to what the tests check.

Right now `build_archive` takes `const ArchiveSpec& spec` and reads `spec.prefix`, `spec.entries`, `spec.zip64_end`, `spec.zip64_extensible_data` and `spec.comment`. The damage cases in this file build a local `ArchiveSpec spec`, set `comment`, `prefix` or `zip64_extensible_data`, and pass it in. Nothing is broken. The problem is that "spec" is both the type suffix and the variable name, and `EntrySpec entry` sits right next to it in the builder loop, so the word points two ways. I'm renaming the value to `layout`, because it describes how the bytes are laid out: prefix, entries, zip64 records, comment. I'm not renaming the types. That would reach much further and would not make the usage clearer.

To keep things consistent, the same rename goes into the header declaration, the builder body, and the other tests that build a local `ArchiveSpec`, such as the entry-name test, `LibraryMethod` and `Zip64Records`. I'll probably grep for any remaining `ArchiveSpec spec` declarations. This is purely a rename, so no new test is needed. The existing cases, "signature_inside_a_comment", "self_extractor_stub" and "record_shorter_than_its_place" with its `put_u64` at `*built.zip64_end + 4`, must still produce the same bytes and the same expectations. The one thing to watch is that no lambda captures an outer name that the rename would shadow.